When the AVX2 batch evaluator has only a few windows left alive in a stage, it still packs them into an eight-lane octet and runs the full vector stage evaluation for the whole group. For an octet of just one or two windows this costs more than evaluating those windows with the portable per-window stage evaluator. Late stages, where most windows have already been rejected, get slower than they need to be. Sparse octets should be handled at least as fast as the portable path, and every window must still be kept or rejected exactly as before.

In `batch_avx2`, each stage walks the alive list, forms an `Octet` with `form_octet`, and calls `octet_stage_sum` to get eight lane sums. It then computes each lane's margin as the sum minus `threshold` and keeps or rejects the window on that margin. `form_octet` fills up to eight lanes across two halves. Empty lanes get a window index of -1, but nothing records how many lanes are real. So a tail octet holding one window does the same vector work as a full one, including building `pick`/`inv` and running the shuffles. The per-window path, `stage_margin(c, s, variant, base, inv)`, already exists and returns a margin directly.

My plan is to count filled lanes while forming the octet. I add a `filled` field to `Octet`, reset it to zero alongside `window`, and increment it wherever a lane receives `alive[at++]`. In the loop I branch on that count. At or below a small constant (two windows, named `kFewLanes`), I call `stage_margin` for each non-empty lane using `window_base(c, w[i])` and `w[i].inv`. Otherwise I keep the vector sum and turn it into a margin. Both branches fill one `MInt64 margin[8]`, so the existing keep/reject and compaction code reads `margin[lane]` and does not change. That leaves order preservation, `result`, `score`, and `total` alone.

I considered skipping the octet formation altogether for short tails and checking `left - a` up front. But `form_octet` decides how many windows fit by the two 16-pixel reaches, so the lane count is only known after forming. The check also covers octets cut short in the middle of the list, not only at the tail. Forming still costs something on the scalar branch, but that is cheap next to the vector stage.

The key edge case is equivalence: `stage_margin` must give the same value as `sum - threshold` for the same window, stage and variant, or the two paths will reject different windows. That probably holds, because the portable evaluator is the reference. Lanes whose window is -1 are left unset in `margin` and are never read, because the consuming loop skips them. A test should run batches whose alive counts force octets of one, two and three or more windows through several stages. It should compare `result` and `score` against the portable batch, and it should also cover `total` accumulation on kept windows from the scalar branch.